The CPU emulator keeps all of its state in globals: the register file, CP0, FPU registers, RAM and ROM, idle and diagnostic counters. Only one CPU can exist per process, and tests and benchmarks share that single state, so runs can interfere with each other. We want the CPU core to work on an explicit per-instance context that callers create and pass to every entry point. The FPU micro-benchmark also has to build and run against that interface and give the same measurement as it does today.

The FPU benchmark currently calls cpu_reset() with no argument. It writes CP0_STATUS through the global cpu, seeds cpu.fpr from a small table of doubles, and then, for each round, resets cur_pc, pc and npc before calling exec() on each instruction in the mix. At the end of a round it folds one FPR back into fpr[2] so the values keep changing and stay positive. All of this assumes one hidden global CPU. The core is moving to an instance struct, cpu_ctx_t, with the architectural state under a cpu member, and its entry points now take the context pointer: cpu_reset(&ctx), cpu_run(&ctx, n), cpu_set_bus(&ctx, ...). Since exec() also touches that state, it has to take the context too.

The other harnesses each own a file-scope context: bench_cpu, qd_cpu, and tb_cpu from a test board header. The machine code uses machine_cpu. I'll follow the same pattern and declare a static fpu_cpu in the benchmark. It needs no bus, because the mix is only COP1 arithmetic and moves and never reaches memory, so I skip cpu_set_bus as the old code did. Making the context static rather than a local in main keeps a struct that is probably large, with RAM and ROM inside it, off the stack.

The loop should stay exactly as it is: the same rounds, the same PC setup before each exec, and the same masking of fpr[2]. That keeps timings comparable with earlier runs. Nothing here checks results. The real check is that the benchmark compiles and runs to completion. Whether other callers of exec() elsewhere have been updated still needs a look.